When a carrier that has no price is opened in the editor and saved with the price box still empty, its price gets stored as a value instead of staying empty. The save should leave a missing price missing. A price the user actually clears or types should still be stored. Otherwise every save quietly invents data.

SaveCdInfo always writes PrijsValue(w.Prijs->text()) into Prijs. So an empty box turns into whatever PrijsValue gives for empty text, and the test expects that to be 0. A NULL price in the database comes back as a number after any save, even one that only changes the title. KoopDatum already writes a null QVariant for an invalid date, so price is the field that needs fixing. The same kind of problem with the song time Tijd is being fixed alongside this.

I can't just map empty text to NULL. When the user clears a price that existed, that should store 0, and the test checks this for P-2. So I keep NULL only when three things hold: the carrier was loaded, LoadedCdInfo's Prijs was null, and the trimmed text is empty. The test should check the left-empty and typed cases on a price-less carrier, that KoopDatum stays null, and that clearing an existing price stores 0.